When a second client (or server endpoint) for the same service is created in a participant that already has one, construction fails. The topic names for a service are fixed, and the participant already holds topics under those names, so Fast DDS refuses to create them again. Several clients of one service living in one node is a normal pattern and should just work. Each endpoint should come up and run independently. Tearing one down must not break the others that are still using the same service topics.

Today the ServiceEndpoints constructor calls create_topic for the writer topic and the reader topic. That function always registers the type and then calls participant->create_topic. For the first endpoint of a service this is fine. For a second endpoint in the same participant, the topic name is already taken, so create_topic probably returns nullptr and we throw "Fast DDS refused to create the topic". The cause is that a DDS participant allows only one Topic per name, while our model assumes each endpoint owns its topics.

The fix I have in mind is to look the name up with lookup_topicdescription first and reuse the Topic if one exists. I'll rename the function to find_or_create_topic so the name says what it does. A topic found this way could carry a different type, for example when another service uses the same name with a mismatched type. So I compare its type name against the type we would register, and throw a clear error if they differ instead of silently attaching a reader or writer of the wrong type. I'll dynamic_cast the description to Topic, because a content-filtered topic of that name would not be a plain Topic and should fall through to creation.

Teardown needs thought. The destructor still calls delete_topic on both topics. As I understand Fast DDS, that call is refused while other readers or writers in the participant still reference the topic, so the last endpoint to go actually deletes it. I'll note this with a comment rather than add reference counting. A test should build two clients of one service in one participant, check that both exchange requests and replies, and destroy them in either order. A second test should check that a type-name clash on an existing topic throws.